When a map fails to load, the reason lives in a public member, LoadError, that the caller must remember to read right after the call. It outlives the load and can be read stale. The reason should come back from the load call itself, so every caller handles it directly.

Today LoadMap and LoadMapHPI return void. They clear LoadError at the start and fill it on failure. LoadMap fills it when the file cannot be opened or the reader throws. LoadMapHPI fills it only when the archive has no such member. A bad member is reported to the user inside LoadMapHPI, and the document is reset. OpenMap and the sample-game test then copy map.LoadError. That couples the result to object state that lingers after the load. I'll have both functions return a std::string instead: empty on success, and also empty when the member was already reported. Then I drop the member altogether rather than keeping it beside the return value.

Every early exit has to return the message. Each function needs a final `return {}`, and the catch branches need care. LoadMap's catch returns error.what(). LoadMapHPI's catch keeps its exclamation box and falls through to the empty return. The header comments need rewording too. OpenMap can take the result through a conditional expression, and the test should put the returned string in its assertion message. A test should check that a good map gives an empty result with MapLoaded set, and that a missing file or member gives a non-empty result with the map reset.